The header comments for the food chooser's hand-over, and for similar dialogs and choosers, run to long paragraphs. They restate behaviour and error-message formats that belong to the code and go stale when it changes. Shorten each one to a few lines that give the contract a reader needs before using the header.

The food chooser's hand-over header has a long comment. It says that windows open the chooser with openChooser(tag) and that the chooser registers itself as the opener at start-up. It says receivers are looked up by the gCaller tag, that a receiver runs after the chooser closes, and that a modal entry dialog ends before the opener's call returns. It also says countsPick decides which picks count towards a food's frequency, and it describes the replacement rule for registrations. Most of this describes timing and rules that belong to the chooser, not to this interface. I want to keep only what a caller must know: the chooser registers as the opener, receivers are found by caller tag so neither side includes the other, registrations end with their owner, and a later registration of a tag replaces the earlier one without being removed when the earlier owner is destroyed.

I am not cutting the ownership and replacement rule, because it is the easiest part to get wrong. The same trimming goes into the exercise hand-over, the WGTTEMP buffer, the date finder, the MET calculator and the entry dialogs, so the headers stay consistent. Only comments change, so no behaviour changes and there is nothing new for a test to pin down. Existing tests of registration replacement should still pass.